The date filter sheet lets me pick and apply a year/month filter, but once a filter is applied there is no quick way to remove it from the sheet. I want a way to clear the active filter so the list shows everything again.

Right now the filter sheet opens when `showFilterSheet` is set on the root. Escape cancels it and Return applies the selection. After a year/month filter is applied, the `filterButton` symbol switches to the filled variant. To get back to no filter, the user has to work the pickers. I want a clear button inside the sheet that appears only when a filter is in force. Tapping it should close the sheet and leave `filterMode()` as none. Tying it to the active filter avoids a useless control when nothing is filtered. Having it close the sheet matches what applying does.

The view model probably needs a call that clears or applies a none mode. I still need to check what `applyFilter` accepts. The test should open the sheet with a filter active and wait for `clearButton` to exist. It should invoke its `clicked`, then verify that the sheet flag drops and the mode is none. Afterwards it reapplies the 2025 filter so the existing Escape/Return checks still start from a filtered state.